The delay-line read in the feedback tank gathers each line's two interpolation samples and rearranges them into "first values" and "second values" registers. It spends more shuffle and insert work than it needs to: eight separate pair loads, then several unpack and shuffle steps, in both the AVX2 and the SSE paths. This runs every sample, so the extra instructions cost throughput. I want the gather to be cheaper in both paths, with output bit-for-bit the same, including when a read wraps at the end of a line.

Right now each line's pair, its sample at slot and the one after, is loaded into the low two lanes of its own 128-bit register. On the fast path that is loadPair; when any lane wraps it is readPair, which takes the second value from the line's start. The AVX2 readTank puts lines 0 and 4, 1 and 5, and so on into the two halves of a 256-bit register through pairsOf. That is four 128-bit inserts, then two unpacklo and two shuffles to split out first and second. The SSE readLines does the same over four lanes: four loads, two unpacklo, then movelh and movehl. Each register's upper 64 bits carry nothing useful until an unpack fills them.

The waste is that upper half. A pair is 64 bits, so two lines' pairs fit in one 128-bit register as (first i, second i, first j, second j). On the fast path I can put the second pair there directly with _mm_loadh_pi on top of loadPair, so there is no separate register and no unpack. One _mm_shuffle_ps with selector (2,0,2,0) across two such registers then gives the four first values, and (3,1,3,1) gives the four second values. In AVX2 the same shuffles work per 128-bit lane. Building (0,1 | 4,5) and (2,3 | 6,7) halves the inserts from four to two and drops both unpacks.

I'll put this in one helper shared by both paths, replacing pairsOf. It takes the line index and the slot as separate arguments because the two paths number them differently. In SSE readLines the slots are indexed 0 to 3 within the group, while lineOffsets and lineEnds are indexed by the absolute line i to i + 3. In readTank both are absolute. Mixing these up would read the wrong line's wrap bounds, so the call sites need care. On the wrap path I keep readPair for each line and join the two results with _mm_movelh_ps. That path is rare, and readPair already handles the line-start read correctly.

I am not reaching for an AVX2 gather. The pairs are adjacent 64-bit words at unrelated addresses, and the surrounding comments already say the common case should stay plain pair loads. The anyWraps test stays as it is: one branch for all lanes in a group, and the cheap path when no lane's slot + 1 reaches its capacity.

For edge cases, _mm_loadh_pi has no alignment requirement, and the fast path already reads slot + 1 through loadPair, so it reads no memory that it did not read before. I need to check that loadPair returns the pair in lanes 0 and 1. The shuffle selectors depend on that layout, and the old unpacklo code assumed the same thing. The lane order in the final first and second registers must match the old order, lines 0 to 3 low and 4 to 7 high in AVX2, or every later lane-wise coefficient would apply to the wrong line. The selectors above keep that order.

A test should check that the tank outputs match a scalar reference exactly over enough samples for every line to wrap, with the AVX2 and SSE builds both exercised. The case to pin down is a single line whose slot sits at its last position while the others do not. That forces the readPair path for the whole group and checks that each line's offsets are taken from its own absolute index.